When a console packet is accepted, the slot's last-packet, notice and last-heard times are set from separate clock reads, so they can disagree by a tick. All three should come from one moment, so the timers stay consistent relative to one another.

Right now, on acceptance in receiveConsolePacket, I call getMonotonicTime("seconds") three times: once for lastPacketTime, once as the base of consoleNoticeTime (plus rpi.noticeInterval), and once for lastHeardTime. If a second boundary falls between those calls, lastHeardTime can end up a second ahead of lastPacketTime, and the notice deadline gets shifted from the packet time. Anything that compares these fields could then see a gap that no packet caused. It also means three clock reads for a single event.

The fix is to read the clock once into a local int64_t and derive all three fields from it. That matches what I am doing in getOvaConsoleNumber, where now() is read once for disconnectTime and consoleNoticeTime. I should probably still check that getMonotonicTime returns a type that fits int64_t without narrowing. Behaviour otherwise stays the same. A test should pin down that after an accepted packet, lastPacketTime equals lastHeardTime and consoleNoticeTime equals lastPacketTime plus noticeInterval.